Two gaps in how unknown NES ROMs get their suggestions and report. First, candidates with equal scores must stay in database order however long the database is. Today that is only checked on tiny lists, where an unstable sort could reorder ties unnoticed. Second, when a candidate entry lists a CRC32 for the ROM without its 16-byte header, the report should also print that header-less CRC32 and SHA-256. That is how No-Intro lists the dump, so users can compare against it. An entry with only a header-less SHA-256 and no CRC32 should add nothing.

The existing RankByScoreAndKeepDatabaseOrder test ranks a handful of entries and checks that ties keep their order. That is weak evidence. For short ranges, common standard-library sorts probably fall back to insertion sort, which happens to be stable, so an implementation using plain std::sort would likely still pass. I want a case large enough that only a truly stable ordering survives. I'll build 40 entries that all share mapper 1 and a matching iNES header. Every third entry gets a size equal to the file's, and the rest are one byte off, so the list splits into two score tiers interleaved through the database. The expected result is the size-matched titles in database order, then the others in database order. If suggestGames does not already use a stable sort, it will need one, and that needs a look.

For the report, describeUnknownRom currently prints, per candidate, the size and then CRC16, CRC32 and SHA-256 of the whole image. No-Intro catalogues NES dumps without the header, so a user comparing against those lists needs the header-less digests too. I'll gate the extra block on the entry having a header-less CRC32 (payloadCrc32), not on any header-less digest being present. A lone payloadSha256 without a CRC32 doesn't match how the lists are keyed, so it shouldn't trigger the section. The block reads "Without its 16-byte header (how No-Intro lists it; any header is accepted):". It then prints the CRC32 as eight hex digits and the SHA-256, left blank when the entry has none, matching the blank full-file digest lines.

In the existing report test I'll give Fourth a payloadCrc32 of 0xBEEF and give Other a payloadSha256 of "unlisted" with no CRC32. Fourth's block should then end with the header-less lines, showing "0000BEEF" and an empty SHA-256. Other's block should be unchanged, which pins the rule that the SHA-256 alone does not bring the lines.

Both report expectations need updating: the one with the name match and the one with an unrelated filename. In the second, Quest comes last, after Fourth, so the new lines must sit at the end of Fourth's block and before Quest's. That checks the placement is per candidate and not appended to the report as a whole. Nothing else in the existing expected text should move.